Renumbering a frame in the scanner can leave its files out of step. A region or paint file that cannot be moved is silently left behind. Stale region or paint files already sitting under the new number stay there, and they then appear to belong to the renamed drawing. The drawing, region and paint files should move together as one frame. Any failure should be reported, and the list should reflect what is actually on disk.

Today `CScannerDoc::RenumberFrame` loops over ".qds", ".rgn" and ".pnt". It skips any source that does not exist and renames each one to a path built from `sequence_.directory`, the name and `FormatFrameTag(*tag)`. Only a failed ".qds" rename is reported. A failed ".rgn" or ".pnt" rename is ignored, and nothing is done about region or paint files that already exist under the target number. If the current frame has no region file but the new number has an old one, that old one stays and pairs with the moved drawing. `ScannedFrames::Renumber` has the same three-file problem, so I want one shared routine, `RenumberFrameFiles`, taking `FrameFilePaths` for source and target. Both callers then get the same rules instead of two hand-rolled loops.

For the scanner side, the source paths come from `SequenceFilePath` for the current frame. The target drawing keeps the constructed name. For the region and paint targets, I also resolve `SequenceFilePath` under the new tag. If a file exists there, possibly differing in case from the name the scanner writes, I use that path so the stale file is the one replaced or cleared rather than a near-duplicate. How the shared routine treats a stale target with no matching source needs a careful look. On failure I show the status message and still call `ListSequence`, since some files may already have moved. Tests should cover: a stale ".rgn" or ".pnt" under the new number when the source has none; a stale file with different case; a failed region rename being reported; and the list being refreshed after a failure.